A map loaded from a file can already contain a circle of task links: a chain of links in which each one, through subtasks and the summaries above them, leads back to where it started. Today nothing finds such a circle when the whole map is refreshed. The refresh keeps pushing the same tasks later on every run, and the user gets no hint of which links cause it. A refresh should stop with a clear error that names the links of the circle. It also has to stay fast, and must not overflow the stack, on very large or very deep maps.

The reschedule runner already has a guard. It calls TTaskLinkHelper::LinkLeadingBack on the run node, with a doubling check interval, and throws an ELumetaError built inline that names one link. That only looks from a single node while a reschedule is running. It does nothing for a map whose links already form a circle when a full project refresh starts. I could call LeadsBack for every link in the map, but that repeats a whole search per link, which is quadratic on big maps. Instead I want one map-wide search, TTaskLinkHelper::FindCircle. It treats each node as three vertices: searched (its subtree is walked), followed (its successor links are taken) and climbed through (as the summary above a searched node). Reachability in that graph matches what LeadsBack would reach. An iterative depth-first search with a colour per vertex then finds a back edge in time linear in nodes and links. Because it keeps an explicit stack of frames, very deep trees cannot overflow the call stack.

Other code has to follow. The error message moves into a shared [[noreturn]] ThrowLinkCircle that takes a vector of link ends, so the runner's single-link case and the new refresh check say the same thing. CircleText produces the "the link from node P to node S leads back to where it starts" wording. TRefreshProjectCommand::Reschedule runs FindCircle before it schedules anything. A links-command helper can also report a map's circle with its node IDs. Some edge cases need care. A node passed in that has no root is used as the root itself. The map root never counts as a summary. Link targets that are not in the indexed tree are skipped. Self-links are not made in the test.

The tests should pin down two things. First, on random maps, FindCircle returns a non-empty result exactly when some link's successor LeadsBack to its predecessor. I'll build 60 maps of 16 nodes with random parents and up to nine random links, compute the expected answer with LeadsBack per link, and require that every returned link satisfies LeadsBack too. I'll also require more than 10 maps with a circle and more than 10 without, so both outcomes really get exercised.

Second, a chain 100000 deep, with P linked to the top node "0": no circle is found at first. After linking the deepest node back to P, the result has exactly two links, {P→0} and {deepest→P}. I compare them as a set, because the order the search walks them is not something I want to fix in the test. This case only reaches the deep node through the walk down 0's subtree, and it would crash a recursive search.